The general operator-prompt interface in common/prompts.h also carries the printer set-up dialog. That forces it to forward-declare the display layer's printing types, so common code depends on printing. Print Setup should be answered through a separate printing-specific seam. Menu behaviour stays the same, and the accepted-only semantics are testable.

Right now PrinterSetup in the printing header takes a Prompts&. Prompts declares printerSetup(PrintSettings&, const PrintQueues&) and forward-declares those two types only for that purpose. So common/prompts.h knows about display printing types, and every Prompts implementation must provide a printer dialog. I want a separate PrintPrompts interface in display/, holding only printerSetup. Prompts then drops the method and the forward declarations. PrinterSetup takes PrintPrompts& instead. The printing header forward-declares PrintPrompts, and the .cpp includes display/printprompts.h.

QtPrompts and ScriptedPrompts both inherit Prompts and PrintPrompts, so one object can still serve both roles. I'd rather not fold PrintPrompts into Prompts through inheritance, because that would put the dependency back. Form1 gets a second reference, printPrompts, and U1Click passes it. Every construction site of Form1 needs updating; tests pass the same ScriptedPrompts twice. A test should trigger U1 and check that exactly one Printer prompt is recorded. It should also check that the orientation changes to Landscape on OK and stays Portrait on Cancel.